When `zirk-cli dump` (and likewise `play`) is given a folder instead of a file, it fails with an unhelpful message. It says nothing about the actual mistake. Users should get a clear one-line error saying the path is a folder, not a sketch or construction file.

Right now `dumpCommand` takes the first positional argument, calls `loadZirkFile`, and on a null result passes the returned message to `zirkcli::failure`. `playCommand` does the same for both of its files. When the path is a directory, the message that comes back does not say so. The existing test only checks that the output contains "zirk-cli dump: ", so the wording is not pinned. I could add a folder check in each command, but that means repeating the check and the message wherever a document is loaded.

Instead I'll put a shared `zirkcli::load(command, path)` next to `failure`. It checks `QFileInfo(path).isDir()` first and reports "… is a folder, not a sketch or construction file." If the path is not a folder, it calls `loadZirkFile` and reports that function's message itself. It returns null after printing, so callers just return `Failed`.

In this file, the `zirkfile.h` include goes away and `dump` uses the helper. `play` needs both of its loads switched over. The remaining problems from `constructionProblem` keep their local message. The command-line test should expect the folder text and status 1. The missing-file, non-ZIRK and truncated cases should still give their existing messages.